Many test fixtures across the suite each carry their own copy of the same few lines: flush the program's check log, then read back the lines of DIAGNOSE/TOLV7CHK.DAT. Several also create the DIAGNOSE folder and open the log by hand. Some tests install a shell handler that writes FILELIST.TXT, just to fake a directory listing. The copies drift slightly in form, and every new test has to rewrite them. The wanted outcome is one shared way to open and read the check log and to script the shell's listing, used the same way everywhere.

Right now the location-list fixture has a protected log() member that calls tp->log.flush() and then read_lines("DIAGNOSE/TOLV7CHK.DAT"). The city-pair fixture has the same member. The spectrum fixture calls it log_lines(), and the coefficient tests have a free function log_lines(tp). The dose tests do the flush-and-read inline inside dose_log_lines. The airport and spectrum fixtures also create "DIAGNOSE" and call tp.log.open with the path themselves. So the log's path and the rule "flush before you read" are copied in at least five places. Any change to where the log lives, or to how it is flushed, would have to be made by hand in every one.

I want two shared helpers in the test support code. open_check_log(tp) makes the folder and opens the log. check_log_lines(tp) flushes and returns the lines. Each fixture then drops its private reader and calls check_log_lines(tp). Where it was written with the test namespace (test::read_lines), I'll call it the same way. Setup code that used to create DIAGNOSE and open the log calls open_check_log instead. That also lets me drop the explicit flush after make_ndx in the airport fixture, because the reader flushes. The dose test that counted "is outside 1 to 304" with a hand-rolled find loop becomes a call to a shared occurrences helper. That helper probably still needs to be added to the support code if it isn't there.

Faking the shell's file listing is the same kind of copy. Tests set shell.handler to a lambda that writes FILELIST.TXT with given names. The city-pair suite even has a subclass, CityPairRun, whose only job is a listing() wrapper. I'd give the fake shell an answer_listings(names) method that does the same thing. CityPairRun then collapses to a plain alias of CityPairFlights, and the location test's "OLD.ANS" picker uses the method too. An empty string must still write an empty FILELIST.TXT, because the menu-picker-without-files test depends on that. The method has to keep the old behaviour of writing the file on every shell call, not just the first one, since a run may list more than once.

Keeping a per-fixture member that simply forwards to the shared helper would be possible, but it only keeps the scatter in place. A free function taking the TestProgram works the same for fixtures, plain TEST bodies and dose_log_lines alike. One edge case matters here. The diagnostic-switch test reads the log twice, after two runs, and counts traced lines as 0 and then 5. So the helper must flush and reread the whole file every time, not cache anything.

No behaviour of the program under test changes, so the existing assertions are the tests. They must pass unchanged: exact line counts such as 7 records in the airport index and 3 warnings in the coefficient test, the warning on the last line of the spectrum log, and the 2-occurrence count. I also need to check that no other test file still defines its own log() that would shadow or conflict with the shared name.